The link-over-wire tests are flaky. Several of them wait fixed amounts of time, 50 ms or 200 ms, and assume the link's threads have got to a certain point by then: the send thread blocked on a held write, a stop that has told its threads to end, a filter that has taken the fed packets. On a slow or loaded machine that assumption fails, and the tests then pass or fail by chance. They should instead wait on observable state, so they pass reliably on slow machines and stay quick on fast ones.

Today these tests control timing by sleeping. StopWritesEverythingQueuedThenReleasesTheRoute and TheDrainEndsAtTheFirstFailedWrite hold writes, put one packet, and sleep 50 ms on the hope that the send thread has taken it and is blocked in the write. Each then starts aLink_Stop on another thread, sleeps 50 ms again, and releases the hold, expecting the stop to be in its drain phase by then. PooledWritesFillFourKilobyteBlocks uses the same 50 ms sleep so that later puts queue behind the held write. The heartbeat test installs take_all and sleeps 200 ms before checking that only one heartbeat answer went out and that nothing reached the caller. Every one of these sleeps stands in for an event the test could wait on directly.

For the held write, the fake WireStream already knows when a writer is blocked on its hold. I want it to expose that as WaitForHeldWrite, with a bounded default of 10 s to match the hold's own 10 s limit. It returns a bool so the test can ASSERT_TRUE on it and fail cleanly if nothing ever arrives. This is better than polling WriteAttempts, because an attempt may be counted only after the hold lets it through. WaitForHeldWrite reports the moment the send thread is actually parked.

The stop case is harder. From outside, the only visible sign is the status. Stop reports LINK_STOPPING and tells the threads to end right after. So a small stopping() helper waits with Eventually for LINK_STOPPING and then sleeps a short 20 ms to cover the gap between the status change and the signal. That is still a sleep. It only covers a window of a few instructions, though, not a whole thread start-up, so it is far less fragile than the old 50 ms guess. Adding a test-only hook into the link engine to close that gap exactly does not seem worth it.

For the heartbeat filter I want a count, not a fixed pause. count_and_take increments an atomic<int> passed as the filter's reference and takes the packet. The fed bytes hold two packets, a heartbeat and a one-byte packet to address 4. The test waits until taken reaches 2, and only then checks that there is no new heartbeat reply and that GetPacket returns nothing. That proves the filter actually saw both packets, instead of passing because the reader had not run yet. The counter has to be atomic because the filter runs on the link's reader thread.

Other tests have the same kind of problem. In the module tests, exactly six magic packets is too strict once the sync drops packets not yet written and a slow machine may need a second group. A range predicate is more honest there. The filter-survives-reset test should also count echoes it takes, not only infer survival from echoes() failing. I also need to check the ready flag and the locking changes in the link table, and the bounded serial write, since the last is what makes a stop finish promptly. These tests depend on that.

The tests should pin down the real orderings. The drain must write every queued packet once the held write is released mid-stop. The drain must give up after a single failed write. Pooled packets must fill 4 KB blocks behind a busy send thread. A catch-all filter must swallow heartbeats so nothing answers them. None of this should depend on how fast the machine is.